Capping reads of a scanned file at its size at open time costs an extra lseek on every plug-in read. After every daemon write through the plug-in it costs another. Scans, hashes and copies read in many small chunks, so these calls add up. The cap should stay exactly as it is: no reads past the size at open, and the end still moves forward after the daemon's own writes. It should just stop costing system calls of its own.

Today scanfile_read_upto calls lseek(fd, 0, SEEK_CUR) before every read to find the position and compare it with end. scanfile_read_end_written does the same after each write so it can push end out. Only the plug-in itself moves the position, through its seek, read and write callbacks. So it can track the position itself: a stored offset plus a flag saying whether that offset is known. A read adds what it returned. A write adds what it wrote and lifts end if the position passes it. A seek records where it landed. I only ask the descriptor when the flag is clear. That happens at first use and after an overflowing seek that could not be undone, which I report by passing a negative position. Tracking this way beats caching the lseek result once per call, because it keeps the common path free of system calls. If a lookup itself fails, the read returns -1 and the write bookkeeping just leaves things as they are.

The header declarations change: scanfile_read_upto becomes scanfile_read_kept, gaining pointers to the tracked position and its flag. scanfile_read_end_written becomes scanfile_read_wrote, which also takes the written count. A new scanfile_read_moved handles seeks. Both plug-ins need the two new fields and must call the moved hook on every seek exit. That includes the overflow path, where the lseek back may fail. The local init signature changes too, and its callers need checking. Tests should cover these: reads stop at the open size while the file grows; a write past end extends it; reads after a seek honour the new position; and a seek that overflows 32 bits leaves a state that later reads handle correctly.